Today the command line can only pick a drive by its row number in the drive list, which shifts as drives come and go. I want to name a drive directly, as /dev/srN, a link like /dev/cdrom, /dev/sgN, or a drive letter such as D: on the simulated machine. I also want a version query. And the JSON record should be usable for the run as a whole, not just for the disc scan.

CliOptions now holds only an int drive, defaulting to 0, so nothing can be resolved by name, and nothing records whether the user actually typed --drive. I am adding an optional device string for the path or letter. I am also adding driveGiven, set whenever --drive is parsed, so that "--drive 0" and no --drive at all can be told apart. With that flag, giving both --drive and --device can be rejected as a conflict instead of one silently winning. Resolving the name into a drive is left to the code that opens drives, which still needs a look. That code has to accept sg nodes and links as well as srN, and letters under --sim. The option handler itself only refuses an empty value.

The json field currently sits with the scan fields under the comment "file for the scan's JSON". I am moving it out of that group and describing it as where the JSON record goes, with "-" meaning standard output. Scan() does not read it, so a --json on its own still does not start a scan. I am also adding a version flag next to help. Tests should cover these cases: --device "" fails; --drive sets driveGiven; --drive with --device is handled consistently; --json alone leaves Scan() false.